Today the simulator cleans up its port link only when stopped with Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), it dies and leaves a stale link behind. That link can lead the tool under test to whatever program next gets that pseudo-terminal. Both signals should end the simulator as cleanly as Ctrl-C does.

At present main blocks only SIGINT and SIGTERM outside ppoll, so none is lost between checks. It clears the same two from waitMask and installs onSignal for each. SIGHUP and SIGQUIT keep their default action, so the process ends without removing the link. A stale COM symlink then points at a pseudo-terminal that another program may reuse. I want all four signals treated alike. Adding two more pairs of sigaddset/sigdelset/sigaction calls would repeat the pattern, so I'll keep one small array of the stop signals and loop over it in the three places. The set is then stated once and the three steps cannot drift apart. The comment above should also say why SIGHUP and SIGQUIT count as stop signals.

The usage text names the signals that end the run, so it has to list SIGHUP and SIGQUIT too. The program test that sends SIGINT should become a loop over SIGINT, SIGHUP and SIGQUIT. Each round starts the program, waits for the symlink, sends the signal, and checks three things: exit status 0, the link gone, and no output under --quiet. Each round also has to close its output descriptor before the next start.